The visualisation sources don't follow one layout. Constructor initializer lists break before the colon in some places. Closing-namespace comments sit one space from the brace. Trailing comments are padded with three to six spaces to line them up. Some statements run past the line limit, and empty constructor bodies take two lines. This shows up most in the light sliders, the sample composite, the dual analog meter and their headers. I want these files in the project's agreed style: the colon at the end of the constructor line, two spaces before trailing comments, long lines wrapped and empty bodies written as one pair of braces. Behaviour must not change at all. This keeps later diffs small and readable.

In this file, ObjectSliderVis's constructor puts the colon of its initializer list at the start of the next line. The PowerLightVis and BeatLightVis constructors do the same and then spell out an empty body over two lines. The closing comments for Orv and the anonymous namespace use a single space. CreateChild builds its child from DllGlobalObjectFactoryInstance().CreateObjectFromElement in one statement that runs past the column limit. None of this is a bug. It is only layout that differs from the rule set the rest of the vis code is moving to.

I'll apply the style the formatter would produce rather than hand-tuning each spot. The trailing colon goes on the signature line and the initializers are indented one level below it. Empty bodies become one pair of braces. Namespace comments get two spaces. The long child assignment breaks after the equals sign. The BeatLightVis constructor signature and its initializer together fit within the limit, so they stay on one line. PowerLightVis wraps because its class name is longer. This differs between the two classes, but it follows the width rule and isn't worth overriding. The same rules apply to the matching header, to the sample and metronome composite sources and headers, and to the dual analog meter. In those files the aligned trailing comments collapse to two spaces and long initializer lists are packed onto fewer lines.

Nothing semantic may change. The initializer order stays exactly as it is, since members are initialized in declaration order and moving them would only trigger warnings. No expressions are touched: the slider position arithmetic and the factory call are the same tokens. Existing tests should pass unchanged, and the draw-cost benchmark should print the same tunevis per-view lines as before. A formatter check in CI would pin the layout down.